The raster-versus-Qt canvas comparison test has an EAN-13 case that turns off automatic check-digit calculation but leaves the barcode data at its default. The case should encode a complete, valid EAN-13 number, so both canvases draw real bars and text and the comparison means something.

The test table in RasterCanvas.TextStylesPositionsResolutionsAndOtherAnglesMatchTheQtCanvas pairs a symbology with property overrides and a resolution. One EAN-13 entry sets a "DejaVu Serif" TextFont and AutoCheckDigit to False, with no Barcode override. With the check digit no longer appended, the encoder has to take the data as given. Whatever default data the component supplies is probably not a full 13-digit value with a correct check digit, so the symbol likely fails to encode or draws nothing useful. Then the two canvases agree trivially, or the case fails for reasons unrelated to text rendering.

I'll give that entry an explicit Barcode of 5901234123457, a full 13-digit value that I take to carry its own check digit, so it stays valid without auto calculation. The other options and the 150 resolution stay as they are, so the case still checks serif text rendering at that resolution. The better fix belongs in the test data, not in the encoder's check-digit handling. Other entries need nothing, since they keep auto check digits or use symbologies that accept their defaults.